Several of the numeric kernels each keep a private copy of the same small helpers: the routine that turns a double into text for refusal messages, the check that both parts of a complex value are finite, and rounding to the nearest whole number with halves going to the even neighbour. The copies are identical today, but nothing keeps them that way, and a fix made in one kernel can be missed in the others. I want one definition that every kernel uses, with every refusal message and every rounding result staying exactly as it is now.

In the Gaussian beam file, the anonymous namespace defines its own `Number`, `Finite` and `RoundHalfEven`. `Number` writes a double with `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back to the same value. `Finite` is true when both `re` and `im` are finite. `RoundHalfEven` takes the floor and rounds a remainder of exactly 0.5 to the even neighbour. `MakeGaussianBeam` builds every refusal message from `Number`: bad wavelength, bad w0, non-finite position or azimuth, a confinement factor s outside single precision, and a beam position that leaves the double range. It also uses `Finite` on `beamFocusTerm` and `gaussCplx`. The Debye plane-wave kernel, the Debye Gaussian kernel and the BHMIE-style Mie kernel carry the same bodies, and some also carry `IndexText` or `LargerPart`.

Nothing is broken today. The trouble is that there are four copies. If someone changes the number format in one kernel, or fixes a corner of the rounding, the kernels start to disagree without anyone noticing. So the shared pieces go into one header, `numerics/kernel_support.h`, and each kernel includes it. There is another way the code itself hints at, which is to keep the local helpers and only make their bodies match. That still leaves nothing that enforces the match. Putting the helpers in `numerics/elementary.h` is also possible, but those are math primitives, while message formatting is a separate kernel-support concern.

I'm also renaming the formatter from `Number` to `MessageNumber`. `Number` is too generic to sit in a shared `tessary` header. It could easily collide with a local variable or another helper, and the new name tells the reader it is only for message text. `Finite` and `RoundHalfEven` keep their names, because their call sites should read the same afterwards.

The edge cases are about keeping behaviour identical. `in.w0`, `in.xf` and the other beam inputs are floats, so they are widened to double when formatted, just as they were with `Number`. In other kernels, `r.NANG` and `kDebyeMaxNang` are ints that go through the same double overload. `MessageNumber` therefore has to accept a double and format it with `to_chars` exactly as before, or the text of every message shifts. Lookup is the other risk. If a kernel keeps any local `Finite` or `RoundHalfEven` in its anonymous namespace while the header declares the same name in `tessary`, unqualified calls become ambiguous. So every copy must go in the same step, in all four kernels. `LargerPart` in the Debye plane-wave kernel is removed too, so the header probably needs to supply it as well. The local `IndexText` functions stay, and they differ: the Mie one prints a minus sign for a negative imaginary part and the Debye ones do not. Merging them would change message text, so they remain local.

Other things to settle: the header must define these helpers as inline or declare them with a single definition, so linking stays clean. The `<charconv>` and `<cmath>` includes in each kernel may become unused and need a look. Any remaining call to the old `Number` anywhere in the project will fail to compile, which is the quick check that nothing was missed.

Tests should pin the exact message strings for the wavelength, w0, position, confinement-factor and NaN-position refusals in the beam builder. Examples are a zero wavelength and a w0 of 1e-30 at a normal wavelength, which does not overflow s in float. Other tests should cover `RoundHalfEven` on 0.5, 1.5, 2.5, negative halves and non-halves, and `Finite` with an infinite or NaN imaginary part only.